The route dialogs test checks that a chosen route is written to the path file and drawn on the map in its colour. It takes the expected points and colour from the application's own path reader and route colour helper, so a fault in either would be copied into the expectation and missed. The colour helper also no longer returns a packed integer, so the test's unpacking no longer fits. The test should state each of the four routes' map points and colour itself, and compare the path file's exact text, so it checks the behaviour independently of the code under test.

Right now, after the sheet for a chosen route opens, the test reads XY.txt and passes it through ReadPathLegs. It asserts that there is one leg, that its route index matches, and that it has at least two points. It then turns RouteColour(c.route) into a COLORREF by shifting a packed unsigned value. Last, it samples the pixel at the midpoint of each segment, offset by kMapLeft and kMapTop, and compares it with that colour. Every expected value comes from production code: the parser decides what the points are and the helper decides what the colour is.

That circularity is the real problem. If the writer put a wrong point in the file, or the colour table drifted, the test would happily expect the wrong thing. The immediate trigger is that RouteColour now returns an Rgb with red, green and blue fields rather than a packed unsigned, so the shifting code in the test is also out of date. I could switch the test to read the Rgb fields, but that keeps the test leaning on the same helper it is meant to check.

So I'll give the test a table of four paths, indexed by route, each holding a COLORREF and the list of map points as integer pairs. The colours are RGB(163, 98, 182), RGB(13, 177, 81), RGB(252, 38, 68) and RGB(165, 81, 22). They match the purple, green, red and brown values the map picture test used to list as hex. The test then builds the expected file text itself: the route index, a space, and then each x and y with a trailing space after every number. It compares that with ReadFile("XY.txt") exactly. I believe that is the writer's format, with no newline at the end, but I still need to check it against the trip writer before relying on it. An exact match also covers what the old size, index and point-count assertions checked.

The pixel loop stays as it is apart from its source. It still uses integer midpoints of consecutive points plus kMapLeft and kMapTop, and it still reports the segment number and position on failure. It now compares with path.colour. Some routes share stops, such as 174,47 and 336,174 and 212,317. That does not matter here, because only one route is drawn while its sheet is open and the samples are segment midpoints, not stops. Since ReadPathLegs is no longer used, the AnswerText.h include can go, and I need <utility> for std::pair. kMapLeft and kMapTop must still be defined for this test. The overlay source dropped its own copies, so I should confirm where they live now.

The test should pin down two things for each of the four routes: the exact path file text, and the route's own colour at every segment midpoint. These values are written out literally, so a change to the planner's points or to the colour table will make the test fail instead of quietly following along.